The public entry points are called mdct512_analysis and mdct512_analysis_batch4, but everything beneath them, meaning the kernel table slots, the portable kernels, the dsp_detail path helpers, the bit-exactness test cases and the benchmarks, still calls the same operation "windowed". A reader following a call from the public API down to the kernels or the AVX2-vs-portable comparison has to know that the two names mean the same thing. The internal names should match the public "analysis" name, with no change in behaviour.

Right now mdct512_analysis forwards to dsp_detail::mdct512_windowed_path, which calls kern.mdct512_windowed on forward_tables(). The batch version goes through mdct512_windowed_batch4_with to kern.mdct512_windowed_batch4. In the portable kernels, mdct512_windowed applies apply_window into an aligned 512-element scratch buffer and then runs mdct512_fft_steps. The header comment describes it as apply_window followed by mdct512. So "windowed" names the implementation step, while "analysis" names the role, and the public API and the benchmark names (BM_Mdct512Analysis, BM_Mdct512AnalysisBatch4) already use the second one. The mismatch is only in naming, but it makes the layers harder to match up.

I will rename across the layers: the two function-pointer members in TransformKernels, the portable implementations and their positions in kPortableTransformKernels, the two dsp_detail helpers and their declarations, the string labels in the bit-for-bit SIMD test, and the benchmark call sites. I could add aliases and keep the old names, but everything is internal to dsp_detail and the kernel tables, so aliases would just keep two vocabularies alive. The aggregate initializer is positional, so each renamed entry must stay in the same slot. The AVX2 kernel table probably fills these members positionally too, and its functions probably still carry the old names, so that file still needs a look.

Behaviour should not change at all. The existing test comparing AVX2 and portable kernels bit for bit, now labelled mdct512_analysis and mdct512_analysis_batch4, already pins this down. It should pass unchanged, and a full build will catch any use of the old names I missed.